VIVA, the backup-and-restore tool, has no login of its own. It runs for anyone as soon as 系统信息表.bak is non-empty. It should act only within the rights of the ZELMAR user named there: a backup needs 数据备份 (N22) in that set and a restore needs 数据恢复 (N23). With neither right, VIVA should refuse to open.

Separately, restoring a server set now holds sc_model.mdb locked for the whole database restore, so ZELMAR cannot save meanwhile. A restore that starts while ZELMAR is saving simply fails. The documents and the set must still come back together or not at all.

Today `ServerBackup::restore`, in the path that keeps ZELMAR's documents, opens sc_model.mdb and begins a `sql::Transaction` straight away. It writes the kept documents back with `zelmarrows::putBack` and then runs `pgadmin::restoreReplacing`, which creates a scratch database, restores into it and renames it over the set. Only after that does it commit. The write transaction therefore spans the whole pg restore, and every ZELMAR save waits on it or fails. The transaction is also begun once with no retry, so if ZELMAR happens to be writing at that moment, the restore dies with a busy error. The ordering exists so that a failed server restore leaves both sides untouched, and I want to keep that guarantee.

My approach is to split the server restore into stages. `pgadmin::ReplacingRestore` checks its inputs and connects to the maintenance database. It refuses a set in use and restores into a fresh scratch database without touching the live one. Only then do I open the SQLite transaction, `putBack` the documents, call `swapIn`, and commit. If the commit fails, `takeBack` undoes the swap, so neither side changes. If `takeBack` also fails, I raise the existing "服务器帐套已恢复，但ZELMAR的单据未能恢复" message, because that is the one case where the set really is replaced without its documents. `finish` runs after the block.

Keeping `restoreReplacing` whole and just moving the transaction after it would break the both-or-neither guarantee. Beginning the transaction first, as now, is exactly the lock problem. I also call `zelmarrows::clash` before any work, so a conflict surfaces as a `Failure` before the long restore rather than inside the short window.

Since ZELMAR may be mid-save when the window opens, I need a helper that begins the transaction and retries only on `sql::Error::Cause::Busy`, up to 6 tries, each waiting the busy timeout. Any other cause is rethrown at once.

For rights, `allowed` returns false when `bak` is empty or sc_model.mdb is missing. Otherwise it asks `zelmarrows::granted` for N22 or N23 in `set.database`. `armed` is true when either right is held. `TBackup_Disk` then uses `armed` at start-up in place of the empty check, and each button checks its own right first, showing "你未被授权使用此功能！" when the right is missing.

Tests should pin the rights matrix: a user holding only N22 or only N23, a user with both rights but in another set, a user with unrelated rights, and an unknown user. The fixture's `bak` must become a real administrator, and sc_model.mdb must be built. For restore, a test should probably keep a writer thread saving to sc_model.mdb during the restore and check that the restore still completes, with both the set and the documents back.